The table test for WriteFileAtomically is misleading. The comment "empty: any" on the expected reason suggests an empty entry accepts any reason, even none. In fact, every failing row must explain itself. Only the missing-folder row leaves the exact words unchecked, because the system supplies them. The test should read that way, so nobody weakens the rule that a failed write always says why.

Today each row carries a `reason`. After the call fails, the loop checks `reason` against the row's text only when that text is non-empty. The general check that `reason` is not empty comes after that specific one. Together with the "empty: any" comment, this reads as if an empty expected reason waives the requirement. It does not: `EXPECT_NE(reason, "")` runs for every row. The wording and the ordering both hide the real rule.

I'll put the always-applies check right after the failed call, ahead of the conditional exact match. That way the rule reads first and the refinement second. I'll drop the "empty: any" note from the struct field. On the "no folder" row, I'll say its empty text stands for the system's own words. That message probably varies by platform and locale, so pinning it would make the test brittle. The assertions themselves stay the same. Each row must still fail, leave the old contents "t\0o" untouched, and leave exactly one entry in the folder. This is clarity only, so no new cases are needed.